When a gate session is opened, the client currently accepts whatever write and reader gate URLs the session reply contains. Because every gate call carries the practice's bearer token, a session whose gates point at a host the workstation is not configured for should be refused, and that session should be closed.

Today Connect takes the session id along with the "url" and "url2" members of the reply, stores them in session_, write_uri_ and reader_uri_, and from then on every write and read goes to those addresses with the token attached. Nothing compares those hosts with the workstation's configuration. The transport side now offers HttpClient::IsTokenHost and Authority, which check a URL against the configured token hosts; when that list is unset it accepts every host, so the old behaviour holds. I check both URIs before storing anything. On a mismatch I log the gate's authority and return false. I could simply drop the session, but the server opened it, so I set session_ so that CloseSession can close it. If CloseSession throws a common::Exception I log the error and still return false, because a refused connect must not turn into an exception.

The test should set tokenHosts to the configured host and have the simulator name a different session host. It then expects that Connect fails and IsConnected is false. It also expects that Write2 fails, that only session.new and session.close are sent, both to the configured host, that nothing is uploaded, and that exactly one refusal is logged. Finally it resets the limit and shows that the same reply is then accepted.